Saving from the design view first makes a full copy of the source tree and maps that copy back to the user's document, so every save costs a complete duplicate of the page. I want the document written straight from the source tree, with the design form (and the design page built from it) left exactly as it was afterwards, and saving repeatable. One case must work: a placeholder the user copies within the page, such as a comment or marquee image, must come out as its kept original at each place, with no design ids leaking into the saved text.

Today `DesignToSource` builds a new `THtmlRoot`, assigns `FSource` into it, and walks that copy turning design elements back into the user's markup. The saved text is written from this copy, so the source stays in design form without any effort. The drawback is that every save duplicates the whole tree, only to write it out and throw it away. The save path itself needs no private tree.

I plan to map the source tree in place and record each change in a small undo object, `TMappedSource`, whose destructor reverts the changes in reverse order. That order matters because a later change can touch nodes that an earlier one put in place. There are two kinds of change. One is attributes rewritten on an element, restored from a saved `THtmlTag` that holds the old tag id and attributes. The other is a design element replaced by its kept node: the design element goes back before the inserted node, and the inserted node is taken out again. I keep `DesignToSource` working on a copy by routing both paths through one `MapBack(root, inPlace)`, with a null `inPlace` meaning a copy. `WriteSource` becomes the in-place writer used for the source text. When a mapped element is written right away, a missing attribute should be removed rather than set empty, hence `TakeAttributes`. Undoing a removal is then covered by restoring the saved attributes.

The subtle case is a placeholder copied within the page. Two design elements then carry the same design id and stand for the same kept node, and one node cannot sit in the tree twice. So I track which kept nodes are already inserted. The second use gets a fresh copy, a `THtmlText` or a `THtmlTag` assigned from the kept node, and the undo step deletes it. The kept node itself only leaves the tree on undo, so afterwards `NodeAt(i)->Parent()` must be null again and the node stays owned by the filter.

The tests should pin down several things. In the fixture, the tree from `DesignToSource`, written with `WriteHtmlDocument`, must equal `GetSourceText`, so the copy path and the in-place path agree. The design page must be unchanged after saving. A new test loads a comment and a marquee, then sets a body in which each placeholder appears twice, one of them with a changed width. It checks that the saved text holds the comment and the full marquee markup twice each and no "dsgn", that saving twice gives the same text, that the design page is unchanged, and that both kept nodes have no parent afterwards.